The reader has no immersive (distraction-free) reading mode. Users want a command in the menu that hides the surrounding chrome so only the text shows, with its own keyboard shortcut advertised beside the menu item. They also want a companion entry for that mode's settings. Both should behave like other menu commands, including unique ids that the tray can reuse.

The command table tests pin exact counts. The set of unique fixed command ids collected by walking the menus is expected to hold 72. The accelerator list is expected to hold 22 entries. The number of menu items that advertise a key text matching an accelerator is expected to be 10. Adding 沉浸阅读 (immersive reading) means two new menu commands: the mode toggle and an entry for its settings. Only the toggle gets a shortcut, and the menu item shows it. So the tests need to expect 74 ids, 23 accelerators and 11 advertised keys. I also update the comment that lists where the fixed ids come from, so the arithmetic stays readable.

In the command table itself, I give both new commands ids outside the run-time ranges for the bookmark and recent-book lists. The test checks this: a collision there would run a list item instead of the command. The new accelerator's key string must not repeat an existing one. It must also differ from keys the test expects to map to no command, such as Ctrl+Z, Alt+Backspace, F6 and Shift+F6. The menu's keyText has to equal the accelerator's keys exactly so the advertised count reaches 11. The settings entry should carry no key text, or one starting with '(', so it isn't counted.